When the installer window runs at a display scale other than 100%, its drop shadow stays at the skin's raw pixel sizes. The size, sharpness and offset of the shadow come straight from the skin, so at higher scales the shadow looks thin and sits too close to a window that has grown. When the window moves to a monitor with a different scale, the shadow does not follow either. The shadow should match the window's current scale, both when it is first made and whenever the scale changes. Values the shadow rejects should still be rejected.

Today AttachShadow makes a CWndShadow, reads the skin's custom attributes through manager_.Resources() and applies them. These are image, hole offset and corner, size, sharpness, darkness, position and colour. Only after all that does it store the object in shadow_. Every number goes in as written in the skin. Nothing consults manager_.GetScale(), and nothing runs again later. So on a scaled display, or after the scale changes, the shadow keeps its 96-dpi dimensions.

I'll store shadow_ as soon as Create succeeds and move the attribute reading into ApplyShadowLook. AttachShadow calls it once. A new OnScaleChanged override calls it again if a shadow exists. That keeps one code path for first setup and for rescaling, so the two can't drift apart. I could instead rebuild the whole shadow on a scale change, but that tears down a window for no reason, since the setters can simply be called again. I still need to check that calling SetImage and the other setters a second time on a live shadow behaves well.

Only the pixel quantities should scale: size, sharpness and the position offsets. Darkness and colour are not lengths. The hole offset and corner rects passed to SetImage probably describe the image's own slicing, so I leave them alone. The shadow only takes a bounded range: -20 to 20 for size and position, 0 to 20 for sharpness. A value that is already in range and then scales past the bound gets clamped with std::clamp, so it stays within what the shadow accepts. A value that is already out of range passes through unscaled, so the shadow rejects it exactly as it does today. Scaling it could otherwise pull it back into range. This needs <algorithm>, and the header needs declarations for OnScaleChanged and ApplyShadowLook.

The tests to write run the installer under a changed LogPixels. They check that the window, dialog and button geometry grow in proportion. The manifest should declare per-monitor awareness so that scale changes arrive at all. For the shadow, a test should show that its offset and spread scale, and that they stop at the limits rather than going past them.